The compiled forms cannot handle `any` and `all` over a literal block. They also route every inline arithmetic operation through a copy of its left operand, and they have no direct path for a word's value as the left operand. As a result, code that is full of `any`/`all` conditions and simple arithmetic runs slower than it should. I want these compiled natively, with errors, handovers to the interpreter and collection behaving exactly as they do under the native.

Today the form's expression kinds cover calls, infix, conditionals, loops, paths and set-paths, but not `any`/`all` of a literal block. Those fall back to the interpreter. I'm adding an expression kind for them, carrying the block in blocks[0] and the choice in cond. Each of the block's expressions becomes a Stmt of its own, so a point inside one can hand over. The hard part is what happens after a handover. The interpreter has to finish the walk the way the native would, testing each value and stopping early. So each Stmt gets a mode (0 for an ordinary block, 1 for any, 2 for all), and resume calls a natives-side any_all_rest when the mode is set. The native's walk keeps no error place of its own, so each Stmt also records the place of the statement around it. Nesting has to follow that chain outward rather than point at another any/all's statement.

Separately, an infix computed inline with nothing running in between can leave its left operand at h instead of moving it to h + 1. When that happens, the infix_done anchor needs a left_here flag so a handover copies the operand up. I'm also adding WARITH variants that read the left operand from a word constant. Tests should pin down an error raised inside any/all, the early stop after a handover, nested any/all, and deopt in the middle of an infix.